The log tests split one topic across two slots: one checks that message levels and alert styles map correctly, another checks that the journal stream names the descriptor. Fold them into one test, so the level prefixes and the journal they go to are covered together.

Today `levels()` installs a message handler, sends alerts in each style and checks that `g_types` reads critical, warning, info. It then restores the old handler. A separate slot then opens a `QTemporaryFile` and stats it to check that the journal stream names that descriptor. The `<3>`…`<7>` prefixes only make sense because they go to the journal, so the two checks are really one behaviour. The same folding of related slots is happening in the other test files, probably to keep each topic in one place.

I am merging the journal check into the end of the level test and renaming the slot to cover both. I am adding a comment that the prefixes go only to the journal. The handler is restored before the journal part starts, so that part runs under the original handler as it did before. The `QTemporaryFile` and `stat` setup moves over unchanged. The only thing to watch is shared state between the two halves. Nothing in the level half touches the file, so the assertions stay as they are.